The shared test composition always wires the commands to a fake stick lister, so a test cannot build the full program with a different way of finding USB sticks. This matters now that stick discovery can be configured through the deployment settings. Tests should be able to supply their own lister source when they need one, while every existing test keeps getting the fake lister it plugs sticks into.

Today TestComposition's constructor takes only a DeploymentConfig and hands MainFrmCommands an inline lambda. That lambda creates a FakeStickLister, stores a raw pointer to it in `lister`, and returns it. The main program now builds its platform lister from `environment.deployment.sticks`, so a test that wants the real listing path, or a lister built from the deployment's stick settings, has nowhere to plug it in. I'll add a second constructor parameter of type MainFrmCommands::ListerFactory. It defaults to empty, and when it is empty I fall back to the current fake-producing lambda. Existing callers that pass nothing, or only a deployment, keep working unchanged.

One edge case: when a custom factory is supplied, `lister` is never set. Tests that take that route must not touch it. A short comment on the constructor should say so. The fallback lambda still captures `this`, which is fine because the composition owns `commands`. Tests should check that default construction still fills `lister` on first use, and that a supplied factory is the one actually called.